When a file's transfer fails or is retried, the run starts that file again from zero. Every new opening empties the local file, so a large download that breaks near its end sends all of its bytes again, and a download interrupted in an earlier run does not carry over either. When the server can continue an unchanged file, the run should keep what is already on disk and fetch only the rest. Engines that cannot resume should still fetch whole files. The progress display should stay truthful: bars and byte counts show what the file holds, and speeds count only bytes received now.

Today `attempt()` builds the URL, sets the body limit with `setMaxBytes`, and calls `transfer_.open`. The engine creates the local file or empties it, and `fileReceived_` starts at 0. Everything downstream reads `fileReceived_` alone: the file bar, the byte labels, the remaining-time labels, the low-speed test, and `bytesDone_` in `verify()`. A retry through `Choice::Again` or `Choice::NextSite` therefore throws the partial file away. The engine interface now has `setResume`, `resumeOffset` and `validator`, and what the run needs is something that asks for a continuation before each opening and learns afterwards how much was kept.

I'd put the bookkeeping in a small helper held as `resume_`, built from the engine and the run state, with four hooks. `beforeOpening` runs before the open and gets the local path, the URL path and the listed size, so it can decide on an offset and a validator and pass them to `setResume`. `afterOpening` returns the offset the answer actually continued from. `afterTransfer` and `fileVerified` let it record or forget what it knows about the file. That keeps resume policy, including whatever setting may turn it off, out of the already long transfer loop. I could ask the engine directly inside `attempt()`, but remembering validators across attempts and runs belongs somewhere of its own. I also pull the URL path out into `urlPath` once, because both the helper and the URL need it.

The harder part is the counting. Two new members carry it. `resumed_` holds the bytes the current opening kept. `carried_` holds the bytes from before this run that are still in the file; it is -1 until the first opening of the file and is reset for each file. The first opening sets `carried_` to `resumed_`, and each later one to the smaller of its old value and `resumed_`. If a later answer keeps less, for example a refused resume that empties the file, the pre-run share can only shrink. Speed then uses `bytesDone_ + (resumed_ - max(carried_,0)) + fileReceived_`. Bytes kept from an earlier attempt in this run were received in this run, but bytes from before the run were not. Bars, byte counts and remaining times use what the file holds: `resumed_ + fileReceived_`, and for the whole run a new `filesDone_` plus that. So `verify()` adds to both `bytesDone_` and `filesDone_`, and `fileVerified` is told once the file passes.

The low-speed check compares `fileReceived_` with a share of the file. With a resume, only `file().size - resumed_` bytes remain to fetch, so the share has to be of that. Otherwise a resume near the end would trip the fraction test at once.

Edge cases. An engine without the exports falls back to the base `setResume`, which accepts only offset 0, and `resumeOffset` reports 0, so `resumed_` stays 0 and the behaviour matches today's. A loaded engine's `resumeOffset` is clamped to 0 or more. `carried_` goes back to -1 per file, so nothing leaks between files. The `setMaxBytes` limit is still set to the whole listed size, and it probably has to stay that way; I still need to check how the engine counts a resumed body against that limit.

For tests, the scripted engine can keep the requested prefix and append the body when `resumes` is set. It records each `setResume` in `resumeAsks` and flags a resume that was not asked for or that runs past the file's end. Tests should pin down the offsets and validators asked for on a retry after a failed read, the final file contents, the byte labels and bar showing held bytes, speed excluding pre-run bytes, a refused resume emptying the file and lowering `carried_`, and the low-speed share using the remaining bytes.